Several source and test files in the router and image endpoint code carry lines wider than the project's column limit and include ordering that does not match the formatter's rules. Because of this, running the formatter produces noise and reviewers see unrelated churn. The code should be brought in line with the configured formatting, with no change in behaviour.

The router test file has a few long one-line lambdas registered with router_.Add. They cover the "/info" route and the throwing "/boom" handler, and the "/image/:id/:type" handler has a long one-line String call in its body. They run well past the column limit the formatter probably enforces. The fix is purely mechanical: wrap the arguments the way the formatter would, with the lambda on a continuation line aligned under the first argument. Each test must still register the same handlers, and the assertions must not change. I am not reflowing by hand in some other style, because the point is that a formatter run afterwards should leave these files untouched.

The same pass touches the router implementation, where long Sprintf calls in ReportFault and Serve get wrapped and NotFound becomes a multi-line body. It also touches the image endpoint test, where long expressions get wrapped and the gtest include moves next to sys/stat.h. Format strings, argument order and test expectations all stay identical. So the existing tests are the check: they should pass unchanged, and re-running the formatter should produce no further edits.